The Boyle rate window is laid out inside its constructor, before it is ever shown, unlike a window that is laid out when it is first shown. It should be laid out on first show instead. It must still look right when it opens with stored Solve For modes. Today the layout would be measured from whichever captions the stored modes already set. The window should stand exactly as if it had been laid out with the design's captions and the user had then picked those modes.

Right now the TBRate constructor calls ensureLaidOut() just before FormCreate(). The window is laid out with the design captions, those of mode kDesignMode, "Rate of Pressure". Then the stored radio choices run the button handlers. Those relabel through setLabels, which calls adjustSize on each label. If I drop that early call, the layout probably runs when the window is first shown, after FormCreate has applied the stored modes. layOutFromDesign would then measure the stored captions and not the design's. The labels, and perhaps the window around them, would come out differently from a window whose modes were chosen after it appeared.

I don't want to special-case FormCreate. Instead I give TForm a virtual layOut() that ensureLaidOut runs only when isLaidOut() is false, with the design pass as the default. TBRate overrides it. It saves the twelve labels' current texts and relabels both pages to kDesignMode. It runs layOutFromDesign, then puts each saved caption back with adjustSize. Labels whose caption already matches the design stay as the layout placed them. That matches what a Solve For click does after the window has been shown. DesignLayout needs an isLaidOut query for this. setLabels must also skip adjustSize until the window is laid out. A label sized at that point would be sized from its caption before the layout has measured it, so before then it should only take its text.

A test should open the window with stored modes, for example VolumeS and RoVM set, and check the captions. It then shows the window and records the window size and every child's geometry. A fresh window with the same modes clicked by hand should produce identical captions and geometries when shown.